In the main window, the line under the result grid (the standing text that says how the chosen hold compares with the best one) can run over the grid. A long standing text, for example in German or Russian, wraps to more than three lines, but the label only keeps room for three. The extra lines then spill upward and overlap the pay rows. The label should take as many lines as its text wraps to at its current width, so the divider between the panels moves down instead. This should still hold after the text changes and after the window is resized.

Today FitNameColumn gives standing_ a fixed minimum height of three text lines, using its font's lineSpacing plus 4, and sets top-left alignment. ShowStanding then sets whatever text StandingText produces without looking at its height again. The label wraps, so a long sentence needs more than three lines at the label's width. Nothing in the layout knows this, and the label overflows its space over the grid. In short, the minimum height is measured once, from the font alone, and never from the text.

I'll move the sizing into its own method, FitStandingHeight. It keeps the three-line floor, and once the label is visible it raises the minimum to heightForWidth(width()). The floor stays so the layout doesn't jump each time a short text replaces a long one. The visibility check matters because before the label is shown its width is meaningless, and heightForWidth at that width would give a silly result. FitNameColumn calls the method in place of the old fixed height. ShowStanding calls it after setText. The eventFilter calls it when standing_ gets a Resize or Show event, since the wrap count depends on the width and the width changes with the window. I expect changing the minimum height to lead to a resize with the same width, so the event can fire again. That should settle quickly rather than loop, but it's worth watching. This also means standing_ must have the filter installed; I need to check that it already does, or add it. The header gains a declaration for the method.

A test should set a long standing text, let events run a few rounds, and then check two things. The label's height must be at least heightForWidth at its width, and its top must not be above the grid's bottom edge. Screenshots of a kicker game in German and Russian are also worth having to check this by eye.